The GUI test sources have drifted from the project's formatting style. The "support/image_fixtures.h" include sits out of alphabetical order ahead of other project headers, and trailing comments use two spaces before the slashes. Bring the message-window test, and its sibling tests, back in line with the formatter so that formatting checks stay clean and future diffs carry no noise.

In the message-window test, "support/image_fixtures.h" is included right after "app/base/product_paths.h". That puts it ahead of "common/image_util.h" and the device headers, breaking the sorted order of the project include block. It probably landed there when the header was renamed or introduced across many test files at once, without the formatter being run. The trailing comments on kScriptConversation and the ASSERT_GE line use two spaces before "//", but the formatter's setting is evidently one. The aligned constants keep their column alignment at one space.

I am rerunning the formatter rather than hand-editing only this file. The sibling GUI tests show the same misplaced include and the same comment spacing, plus long lines and brace bodies that need rewrapping. Fixing them all in one pass keeps them consistent. Nothing changes behaviour: the same headers are included and no code or test logic changes. What matters is that a formatter check over these files reports no differences and the tests still compile and pass.